Our benchmark numbers mix two costs: the work itself, and the kernel mapping and zeroing fresh pages for every large buffer. Today each program runs once, cold. There is no way to see what the same work costs when memory is reused. There is also no common way to compare a time against the memory bandwidth floor, or to report peak memory. I want every benchmark program to report both a cold and a warm figure, with the warm lines clearly told apart. The shared reporting helpers should also support floor comparisons and peak-memory readings, so that the document and render-engine benchmarks can use them.

Right now the shared report header gives every benchmark two printers, `figure` and `ratio`. It also gives a `Timings` map that keeps, per name, the time from the run with the most iterations, and a `timed` helper that measures the loop with steady_clock and records the mean. Each program runs Google Benchmark once. Every large buffer is therefore fresh memory, so page faults and zeroing land inside what we call the cost of blurring or flattening. That is honest about how the program runs, but it hides how fast the code itself is.

I want the main to run the whole set twice: once as-is, then again after telling glibc to stop handing large blocks back (no mmap, no trimming), so freed buffers come straight back on the next run. The header needs a process-wide flag for which pass is running. The printers then append "_warm" to names in the second pass. That keeps both passes in one output without scripts confusing them, and the comment at the top should say so. I also change the ratio description, since ratios can now be against the floor as well as a peer. I put the suffix in one `passName` helper, not in every caller, so no benchmark has to know about passes. In the warm pass `timed` does one untimed call of the body before the clock starts. Otherwise the first iteration would still pay for growing the heap.

Several benchmarks also print summaries after everything has run. The render one used to do that from a destructor on static `Figures`, which only fires once at exit. With two passes each summary has to run at the end of each pass. So I keep a list of callbacks and let the main invoke them after each `RunSpecifiedBenchmarks`. `atPassEnd` returns bool so a file can register one from a static initializer. `Timings` needs a `clear`, so a pass-end report can empty the map and the warm pass doesn't print cold entries again under warm names. It also needs `set` for times measured outside Google Benchmark's loop, such as best-of-five alternations with vips, and `has` to tell "never ran" apart from zero.

The document benchmark compares times against a memcpy of the same bytes, and it did that privately. I move the floor into the header. `memcpyMilliseconds` takes the best of three copies between buffers it has already filled, so the floor measures bandwidth rather than faults. `printAgainstFloor` prints the time, the floor and their ratio. It prints nothing if the case didn't run, and no ratio if the floor is missing or zero, so a filtered run can't divide by zero. The shared `millisecondsSince` removes the duplicated duration arithmetic.

For the flattening's peak memory I write "5" to /proc/self/clear_refs, which resets VmHWM, and later read VmHWM or VmRSS from /proc/self/status. The parser reads whitespace-separated tokens and skips the rest of each line. It returns 0 if the field is missing, which is Linux-only behaviour worth noting. The benchmarks that use these also change: the document one loses its own memcpy and QElapsedTimer, and the render one drops its destructor summary. Probably other callers of `timed` need a look to make sure a warm-up call doesn't break state they keep between iterations.

Worth checking: cold-pass names stay unsuffixed and warm ones end in "_warm". A pass-end report runs exactly once per pass. The floor ratio is absent when the floor didn't run. And `statusBytes` returns kilobytes × 1024 for a present field and 0 for an unknown one.